Tables on a terminal fall apart when a name, description or path is very long. A cell's text wraps into as many lines as it takes, so a description of a megabyte floods the screen and is slow to show. Paths are cut in the middle, which can hide the bundle or file name, the part people actually read. Cells should stop after a sensible number of lines and end in "…". Paths should be cut from the left so the last name stays whole. Showing text of any length should take time in proportion to its length, not more.

Right now `wrapped(text, columns)` breaks the text into every line it needs. Nothing limits a cell's height, so one huge description makes the table as tall as the text. Paths go through `elidedMiddle`, which keeps both ends, so the middle of the last component can disappear. `width` takes a `const QString&`, so a caller that measures a piece of a longer string has to copy it first. `suffixStart` builds a list of every code point's start before walking it backwards. That is still linear, but it allocates for the whole text just to read its end.

I want wrapping to take a `maxLines` limit. Once that many lines are full and more would follow, the last line is cut to `columns - 1` with `prefixEnd` and "…" is added. A small line-collecting helper keeps this logic in one place. For paths I add `elidedPath`, which cuts from the left ("…/" followed by the tail), and `elidedPathMinimum`, the width of "…/" plus the last name. With that, the table can give a path column enough room to keep the name whole, capped at `kPathMinimumMost` so a long name does not push the table into blocks. If the name doesn't fit, the end of the name stays. I change `width` to take a `QStringView` so pieces can be measured without copying. I also replace the list of starts in `suffixStart` with a `codePointBefore` helper that steps back over surrogate pairs. I expose `showsAsItself` as its own function, probably so other callers can test one character without escaping a whole string. I also reword the header comment for `elidedMiddle` to say only that both ends stay.

Some edge cases need care. An empty text must still give one empty line. A low surrogate at index 0, or one with no high surrogate before it, must count as a lone character. A word wider than the column still breaks inside itself, and it must not run past the line limit. Every caller of `wrapped` now has to pass a limit; the table uses `kMostLinesPerCell`. The command-line suggestion code also stops comparing words longer than 32 characters, for the same reason of keeping the cost linear.

Tests should cover these cases. A megabyte of text wraps to exactly the line limit, and the last line ends in "…" within the column count. Text that fits exactly gets no ellipsis. `elidedPath` on an app bundle path keeps the bundle name whole and cuts from the left. `elidedPathMinimum` matches the width of "…/" plus the name. Surrogate pairs and combining marks are never split at either end.